Rendered text images are cached, but every cache hit still copies the kept pixels into the text plane before they can be used. When a caller could draw straight from the kept image, that copy is wasted work on a path that runs for every piece of text drawn. The cache should hand out a kept image that callers can draw from directly, while plain updates keep working exactly as they do now.

Today the cache keeps each image as a width, a height and a vector of pixels. On a hit, CTextPlane::Update allocates the plane, memcpys the vector into it and sets has-alpha. On a miss it renders the text, then copies the plane's pixels into a fresh vector to store them. Neither the hit nor the miss can avoid a copy, and the kept image is not a surface anything can draw from.

I'll keep each entry as a CMemPlane held by unique_ptr. Find returns that plane, which stays valid until the cache next changes. Store takes the finished plane and moves its pixels in through the impl's SwapPixels, so it copies nothing and leaves the caller's plane empty. It returns the kept surface, or null when the image is too big or the key is already there. In that case the caller's plane must come back untouched, so both checks have to run before the swap. Store also marks the kept plane as having alpha. Callers now get a pointer, and Update copies only when it needs its own pixels. A test should check that a refused Store leaves the image intact, that an accepted one empties it, and that pixel accounting and Clear still hold.